Looking up a file-type description from an extension duplicates the lookup already done when describing a file by name. Both should give identical results, including the fallback to the MIME name when a type has no comment. Keeping them in sync by hand invites drift.

Right now `fileTypeOfName` asks the MIME database for a type and returns an empty string for invalid or default types. Otherwise it returns the comment, or the MIME name if the comment is empty. `fileTypeDescription` first checks the extension: at least two characters, a leading dot, no wildcard. It then repeats the same lookup inline on "file" plus the extension with `MatchExtension`. It alone carries the explanation for the name fallback. The only real difference is the synthesized file name. I'll have `fileTypeDescription` keep its guard and delegate to `fileTypeOfName` with that name. I'll also move the comment about the MIME-name fallback onto the one remaining copy.

I still need to confirm that `fileTypeOfName` also matches by extension only. If it used content matching, the "never touches a file" guarantee would be lost. A test should pin down a few cases. A known extension gives its comment. An unknown extension gives an empty string. Malformed input such as a lone ".", a missing dot, or a wildcard still gives an empty string. Both entry points should agree.